The CPU renderer's kernel table and level header carry things only the tests and benchmarks use: a per-level power entry, a single-value power helper and a level-name function. The renderer's interface should hold only what rendering needs. The tests must still check the power function at every SIMD level, both its accuracy against double-precision pow and its identical bits across builds.

Today this test reaches the power function through Ombrix::Levels::cpuKernels(level).powFloats, and it labels levels with Ombrix::Levels::simdLevelName. Neither is used by rendering itself. The powFloats slot is being dropped from CpuKernels in every level's set (scalar, SSE4, AVX2, AVX-512), levelsPower is going away, and simdLevelName is leaving SimdLevel.h. So this file needs its own routes to the same code.

I'll take the per-level power from a test-side levelPowers(level) in tests/LevelPowers.h. It probably hands back the level's powFloats instantiation with the same (bases, exponents, out, count) call shape, so both sweeps keep their bodies. The name comes from tests/SimdLevelName.h. The benchmark calls it as zanth_test::simdLevelName, while nameOf here calls it unqualified, so I need to check that this file's namespace resolves it.

One edge case needs care. levelsHere() already limits the loop to levels the CPU has. Still, I should look at whether levelPowers clamps the way cpuKernels now does through usable(), or whether it trusts its caller. A test built for AVX-512 but run on a narrower CPU must never execute the wide code.

The tests should pin down the same things as before. First, every available level stays within one ulp of double pow rounded to float. Second, the FNV-style digest of the outputs matches at every level and in every build, so moving the functions out of the kernel table changes no results.